The `replace` lambda in `write_text` sits on one line that runs past the project's column limit, so the file is not clean under the formatter. I want it wrapped to fit, matching the other long lines being reflowed, with no change in how text files are written.

Today `write_text` calls the writer hook, then defines `put`, which writes the text bytes and checks the full count came out. It also defines `replace`, which calls `mebo_replace_file` with the path, `put`, `REPLACE_PAD_LINES` and the folder, and treats a return of 0 as success. If the first replace fails with ENOENT, it creates the folder and tries once more. Otherwise it returns errno, or EIO when errno is zero. The only problem is that the `replace` line is too long for the formatter.

I am breaking the lambda body onto its own line inside the braces. That is the layout the formatter produces, and it keeps the captures and the call exactly as they are. I don't want to pull the call out into a helper or rename anything just to shorten a line, because that would turn a layout fix into a code change. The retry and error paths must stay identical, so no new test is needed. The existing write tests should still pass, and a formatter run over the file should report nothing.